Loading project options parses the ID-read retry count and delay time by hand: it fetches the raw INI text and converts it on the spot. This duplicates the decimal parsing the INI wrapper already does for numeric keys. The wrapper offers no way to read a number and also learn whether the key was present. The wanted outcome is that a project which never stored these keys still keeps the chip-information XML values, with all numeric parsing in one place. The wrapper's unused accessor for its file path should also go.

The INI wrapper's Number reads a key's text through Text, runs strtol on it in base 10 and returns the result. It ignores whether the key exists, so a missing key yields 0. ProjectOptionsIO cannot use that for READID_RETRY_COUNT and READID_DELAY_TIME. A project that never stored those keys has to keep the values that came from the chip-information XML, so it calls Text directly, checks the return value, and repeats the strtol cast itself. That is a second copy of the parsing logic.

I'll give the wrapper a lookup that reports presence and value together: a bool return and an int out-parameter. The value is 0 when the key is missing, which matches what Number already returns. Number then calls it and drops the flag, so Number and Switch behave as before. An optional return type would also work, but the bool-and-out-parameter form fits the bool-returning Text and Write already in the class. ProjectOptionsIO then needs only a single int and two conditional assignments. The XML value is overwritten only when the key is found. A key that is present but non-numeric still parses to 0 and is applied, as it is today.

The Path accessor looks unused; I'll remove it, but a project-wide search still needs to confirm nothing calls it. A test should load a project without the two keys and check that the XML values survive. It should also load one with both keys set and check that they are applied, and confirm that Number still returns 0 for absent keys.